When an image load fails, the object should come through untouched: the bitmap it already holds and its stored file name stay as they were, and stderr gets one line saying exactly why. Today only two failures are checked, a GIF saved under a .bmp name and a missing file, and nothing checks the file name. An empty file, a cut-off JPEG and a directory with an image name each need their own reason. The reasons are "file is too short for a BMP header", "JPEG error: " followed by the library's detail, "cannot read the file", "cannot open the file" and "not a BMP file". Without them, callers cannot tell failures apart, and a failed load might leave the object in a mixed state.

The current test makes a 3×3 24-bit image and writes a GIF-signed file under a .bmp name. It then calls `Load` on that file and on a missing file, both inside a single stderr capture. It checks that each expected message appears somewhere in the output and that `m_hDib` has not changed. Because the check is `find` over the whole capture, it would still pass if one of the calls printed extra noise or printed its line in a different order. It also never sets or checks `m_fileName`. So a `Load` that records the new name before it finds the file is bad would slip through.

I want every failure path to meet the same contract. The image handle stays as it was. `m_fileName` keeps its old value. The first thing written to stderr is "CDib::Load() -> <path>: <reason>". Getting the exact wording for the empty file, the truncated JPEG and the directory probably needs work in `Load` and its BMP and JPEG readers. I still need to look at where the name is assigned and how each branch reports. The JPEG path has to forward the decoder's message after a fixed "JPEG error: " prefix, since the library's text is not ours to pin down. That is why I match only on a prefix.

A table of cases with one capture per call is better than piling more `find` checks into one capture. Checking with `rfind(..., 0) == 0` makes the reason the very first output of that call, and `SCOPED_TRACE` names the case that failed. I set `m_fileName` to "kept.bmp" before the loop and reuse the same `CDib` for every case. That way each case also shows that earlier failures did not disturb the object.

Some edge cases need care. The empty file has to hit the short-header check, not the signature check. The GIF header now carries non-zero size fields so it looks like a plausible image of another format. The directory is the subtle one: on some platforms opening it succeeds and only reading fails. That is why its reason is "cannot read the file" and not the open error. The missing file must still report "cannot open the file".